The online-services tests run the real game headless inside the build's shared game folder. Whatever a run writes, such as the settings file, lands in that shared folder. It then leaks into later runs and into other tests. Each test should run against its own private copy of the game's files, so that what one run writes stays with that run.

Right now SetUp in the OnlineServices fixture calls std::filesystem::current_path(ZARNIX_RUNTIME_DIR) and never sets the directory back. The game reads its pictures and sounds relative to the current directory, so that call works. But any settings the game saves also land in the build folder. The process also stays in that folder after the fixture finishes. The other fixtures are moving to a TestGameFolder object that owns a private folder holding the build's game files and makes it the current directory for its lifetime. This fixture should use the same thing rather than keep its own copy of the directory handling.

I'll make TestGameFolder a member, declared before store, service and server. Members are built in declaration order and destroyed in reverse. That way the folder is in place before anything else starts and is torn down only after the server and store are gone. The doc comment changes to say "a private game folder".

A good check here is that the HTTP tests still pass. Things that need checking are the key, the ZARNIX_SCORE_SERVER setup, and the recording opener.